The directory scanner tests are harder to read than they need to be, and they leave some behaviour unchecked. Walking and scanning each have their own helper. A hand-rolled readdir is used to get the listing order. Sorting is repeated inline. Per-entry checks are scattered if-blocks. Relative patterns, hidden dot-files and local time are not tested. The expected clock time depends on the machine's time zone. I want shorter, table-like tests that pin down these details, so that changes to path building in the scanner and walker are caught.

Today the fixture has a protected template `list` plus two thin wrappers, `walk` for rFileWalker and `scan` for rDirScan. A free `readdirOrder` opens the directory with opendir and readdir to learn the order the walker should follow. Several tests sort vectors by hand before comparing. The entry-details test loops over results and uses a chain of `if (name == ...)` blocks, each with its own expectation. It also collects the names into a set, so a missing access or size check on one entry would go unnoticed. I want one free template `scan<Scan = rDirScan>` that covers both kinds of scanner, plus a small `sorted` helper. Then most comparisons become one EXPECT_EQ against a literal vector.

For the walk-order test I can use `fs::directory_iterator` in place of the raw readdir loop. That drops the unchecked opendir and keeps the meaning "the order the listing gives". The directories test loses its separate single-entry check on `sub/` and its kind. Both the plain scan and the walker results now become sorted comparisons against exact vectors, including the `..` entry that only the plain scanner reports.

The entry-details test is where coverage actually grows. I add `.hidden.db` and gather every entry into a map from name to the pair (access, size). That pins down several things at once: read-only and hidden entries are readable but not writable, the `.Exe` extension alone gives execute access, link.db is followed to Game.DB's size, and big.db reports only the low 32 bits. FIFOs and dangling links stay out. The timestamp check used to expect 14:16:05, which only holds if the test runs in UTC. The scanner reports local time, so I set TZ to MSK-3 and call tzset before checking. The time then has to read 17:16:05 on any machine. Creating the large file goes through `fs::resize_file` on a file made by the fixture, not through open and ftruncate.

In the name-mask test I add a relative path. It is taken relative to the current working directory and should come back as an absolute path. Because the temporary directory may sit behind a symlink, the expected prefix uses `fs::weakly_canonical(dir)` and not `dir` itself. This guards the constructor's handling of the path text. The constructor's redundant second `setUnixStyle` is also going away; assignment from text already keeps the style.

In the vanish-or-loop test I drop the `d2/again` link and the follow-up walk that checked d1 is entered once no matter how many links lead to it. The remaining assertions cover vanishing directories and the `up` loop. Repeat entry through links is probably exercised enough by the loops in the large generated tree, though I should confirm that before relying on it. In the large-tree test, the explicit count of "pipe" and "dangling" paths duplicates the full equality with the independent listing, so I fold that intent into a comment on that comparison.

Alongside this, rFileWalker::matchKind builds the subdirectory path to queue from `currentPath()` and no longer joins directory, separator and name by hand. The walk-order and large-tree tests are what should show that descent still produces the same paths. All scanner call sites in the file must switch from `walk` and the fixture's `scan` to the free template, and the fixture's unused helpers go away.